The command-line report tool only gives sign aspects (Rashi Drishti) and the Jaimini extras. It says nothing of Parashara's planetary aspects: the 7th for every body, plus Mars's 4th and 8th, Jupiter's 5th and 9th and Saturn's 3rd and 10th. It also gives no strengths in virupas. Users want to ask for the graha drishti with --graha-drishti and see how it agrees or differs with the Rashi Drishti. Some schools let the nodes aspect the 5th and 9th as well, so that choice must be selectable with --node-aspects 7 or 5-9. Bad values must be refused clearly.

The options file today describes and parses the output flags: --jaimini, --karakas, the arudha exceptions, --rule and so on. Its help footer explains each reading's lines, its JSON key and its batch columns. There is no way to ask for the graha drishti, and no way to choose the nodes' aspects. The records already carry a GrahaDrishtiRecord and a NodeAspects choice, and the driver is gaining SetNodeAspects and a with-graha-drishti switch. So the missing piece here is the user-facing surface: the two options on ToolOptions, their registration in Describe, and validation in ParseToolOptions.

I'm adding --graha-drishti as a plain flag in the output group, next to the others. --node-aspects is a string option typed "7|5-9" with a default of "7". I could have used CLI::IsMember, as --karakas-style options do. Instead I validate through NodeAspectsFromKey from the graha drishti header. That keeps one source of truth for the accepted keys, the same function the runner calls when it dereferences the choice. It also means the error text can say exactly "--node-aspects takes 7 or 5-9" and quote the bad value through VisibleText, matching the ayanamsa check just above it. This needs the graha_drishti header included here.

Edge cases: the check runs even when --graha-drishti is absent. That is right, because --json always carries graha_drishti and the driver always receives the node choice, so a bad value should never slip through. The runner later dereferences NodeAspectsFromKey without checking, so parsing must guarantee it succeeds. Control characters in a bad value must be escaped by VisibleText rather than echoed raw. For batch mode, the node choice is only passed when --graha-drishti is set. That is handled by the runner, not here.

The footer must document the new lines, the virupa scale of 0 to 60, the three join categories, the --node-aspects meaning, the JSON key and the nine batch columns. Tests should pin down a few things. --node-aspects 5-9 and 7 parse, and something like 9 throws the exact message. Omitting the option yields "7". --graha-drishti sets grahaDrishti. The help text mentions both options.